The window starts polling as soon as it is constructed, but the system name resolver is only attached afterwards. The first step can therefore resolve server names through the channel instead of the system's resolver. Every step, including the very first, should use the system's resolver.

In the `MainWindow` constructor, `m_tickTimer` starts and `m_monitor.start()` runs before control returns to main. Only after that does main call `setHostResolver(SystemHostResolver())` on the cycle. So whatever `PollCycle` does on its earliest step probably runs without a resolver and falls back to the channel's own lookup. Setting the resolver in main cannot close that gap, because the monitor is already running by then. The constructor has to know about the resolver before it starts anything.

I'll add an optional `HostResolver*` parameter, defaulting to null, before `parent`. If it is non-null, I'll call `cycle.setHostResolver` just ahead of `m_tickTimer.start()`, and I'll drop the later call in main. A null default keeps existing callers, such as tests, on the channel's lookup. Anyone who passes `parent` positionally would now hit the resolver slot, so those call sites need a check. The header gets a forward declaration and a short comment. The test should build a window with a fake resolver that maps "pool.example" to an address, then assert that the channel connects to that address on the first step.